The equity chart's vertical axis gives poor labels when the values span little. An example is the blind-run returns chart next to the score card, where returns are small percentages. The same label can appear twice (for example "0" two times), and zero can show as "-0". The labels should sit on round numbers and carry enough decimals to tell each tick apart. Zero must never read "-0".

Right now setValues pads the data range by 5% and passes that range straight to y_->setRange. When there is more than one point it then calls applyNiceNumbers, and the axis keeps its default tick count and label format. With the format's fixed precision, a small span like 0.0032 or -0.04..0.02 rounds neighbouring ticks to the same text. The ticks are also evenly spread over the range rather than anchored at zero, so a tick near zero can come out as a tiny negative value and print "-0". The x axis already uses dynamic ticks anchored at 0, so I'll give y the same treatment.

The tick step and the decimal count should come from one shared helper in chart/axis_ticks.h that returns min, max, step and decimals. I'll call NiceAxisTicks with the padded range and about 6 ticks. Then I set the range, use TicksDynamic with anchor 0 and that interval, and build the label format from the decimals. This removes applyNiceNumbers, which ignored precision. The test should rebuild the drawn labels for the cases: a single value, a range crossing zero, a symmetric range, tiny returns, and an all-negative range. For each it should check there are at least 3 labels, no duplicates, no "-0", and that every value falls inside the axis range.